The streamer's scenario suite is slow, and one of its congestion checks is fragile. Refused reconnections are exercised twice against the real clock: once as a table scenario and once as a timing test. Each run sits through the whole back-off schedule, even though that schedule is already proven on the injected clock. The slow-reader scenario also feeds only 1.5 Mbit/s, and how much of that the OS send buffer absorbs decides whether congestion shows up in time. I want a faster suite that still proves one real reconnection end to end and reliably detects a slow reader.

Two parts of the suite exercise refused reconnections on the steady clock. The RefusedReconnections entry in kScenarios runs with a budget of 2 and expects "accept #3" but not "accept #4". The timing test RefusedReconnectionsFollowTheBackOff starts with a budget of 3, waits for "accept #4", and checks gaps against back-offs of 1000, 2000 and 4000 ms. That adds up to many seconds of real waiting spent re-proving a schedule that the injected-clock tests already cover. What only a real socket can show is that one reconnection happens, after the first back-off and not a step later, and that the budget then runs out cleanly.

So I will drop the RefusedReconnections scenario entirely and cut the timing test down to a budget of 1. It waits for "accept #2", expects kFailed with kFailureNetwork, and checks that connections is 1, reconnect_attempts is 1 and pending_bytes is 0, so nothing is left queued after the failure. It also expects media #1 to be logged exactly once. The timing check becomes one window: accepts[1] minus ends[0] must be at least 990 ms and less than 2000 ms, which is the first back-off and short of the next step. With one reconnect there are exactly two accepts, and that count is asserted. I will rename the test and add a comment saying the full schedule lives on the injected clock.

SlowReader is the other problem. The socket connection leaves SO_SNDBUF unset on purpose, so Windows sizes the send buffer to the connection's ideal backlog. Between the kernel buffers and the script's 25000 bytes/s reader, a 1.5 Mbit/s stream probably gets absorbed for too long before the queue's age rule can fire within the scenario's bounds. Changing the socket code to force a small buffer would defeat what that comment protects, so the test has to adapt instead. At 80000-byte frames every 40 ms, which is 16 Mbit/s, the buffers should fill within a few seconds and the queue should then age past 5 s.

The frame size is hardcoded as 7500 in run_until today. I will add a frame_bytes field to Scenario with a default of 7500 and a frame_bytes_ member on the fixture, and set that member from the scenario before start(). Because the field defaults to 7500, every other scenario keeps its current 1.5 Mbit/s feed without touching its entry. Only SlowReader passes 80000, as a trailing initializer after its "accept #2" then_wait_log. The 40 ms cadence and the key-frame rule (every 50th frame, or while no video has been sent yet) stay as they are. The Drive::Feed comment and the run_until comment need updating so they no longer claim a fixed 1.5 Mbit/s.

For edge cases: 80000 bytes is large for one video packet, and I should confirm the packet builder and chunking handle it. I also need the SlowReader expectations to stay the same: kReconnecting with kFailureCongestion, one connection, one reconnect attempt, "media #1" and "accept #2" logged. The lower bound of 990 ms leaves 10 ms of slack for the server's clock against the streamer's, the same slack the old test allowed.

What the tests should pin down, then, is narrow. SlowReader still ends in congestion under OS-sized buffers. One real reconnect honours the first back-off and no more. After the budget is spent, the state is failed with network as the cause, there is one connection, and nothing is pending.